The game data store exposes its loaded state as public, writable members: the state icon lists, item image lists, install path, edition flag, palette and font. Every viewer and test reaches straight into those fields. This lets any reader change the shared store after start-up, and it ties every caller to the store's internal layout. The store should offer a read-only view of what the load produced. The map renderer tests should read the state icons, the small item images and the install path only through that view, without touching the fields.

Today the map renderer tests take `drawn.Game().m_stateIcons9`, `m_itemImagesSmall` and `m_installPath` directly. They bind const references to them or build the scenario path from them. That works only because `CGameData` declares these lists in its public section. The store is meant to be loaded once and then only read. Leaving the fields public means any viewer could swap or clear a list that other windows share.

I am making the fields private behind const accessors on `CGameData`: `StateIcons9()`, `ItemImagesSmall()`, `InstallPath()`, `IsGold()`, `Palette()` and the rest. Every reader then goes through a const reference, so callers cannot change the data. I could instead keep the fields public and just mark them const, but the store fills them in its own load steps during construction, so they cannot be const members. Accessors also leave the store free to change how it holds the data.

Each caller has to follow. The renderer reads `StateIcons9()`, `ItemImagesSmall()` and `IsGold()`. The image-dump tool swaps its member pointers for pointers to const member functions. The monster viewer passes the accessor results on. In this test file, the edits are just the three reads. The assertions stay as they are: the harm pixel sits centred at (14 − 9) / 2, the item pixel must not be the mask, and `Render()` fails once `scenario.dbs` is removed. This part of the change adds no new behaviour, so a test needs to show only that the same pixels and the same failure come through the accessors.